The report runner works out for itself whether it is in the unattended stock job. It looks at the first command-line argument for the "STANMAG+PWT+PL" key, and it builds the PDF name from the library and a time stamp. It also writes the failure to the log before it returns the error, so a caller that logs too gets the same failure twice. The runner should only do what its caller asks: write a PDF to a given path when there is one, otherwise preview or open the designer. It should report failures without logging them, and return the log details next to the message.

Today RunReport takes the raw arguments, the library and an optional time stamp in ReportRunOptions. Through isUnattendedStockRun it decides by itself that the run is the stock job. It then calls stockPdfPath(options.library, now), falling back to the current time when options.now is invalid. When a DataError is thrown, it writes e.logText() to the log and returns only the user message. The job rules are now evaluated once from the command line (the ReportContext carries JobFlags, a clock and the settings record). So knowing about the job key inside the runner duplicates that work. It also ties the runner to the command line, and the stock steps elsewhere already throw DataError for the registry to log.

I want the caller to say what output it wants. A non-empty pdfPath means "write this PDF, no window". An empty one means the interactive behaviour. The designer marker "123.xxx" is ignored whenever a PDF is asked for, since nobody could close a designer in a job. This replaces arguments, library and now in the options. The branch stays, because the shared queries still need it for setSharedQueryPeriod. I could instead keep a plain "unattended" bool and let the runner still compute the path. But then the runner would still need the library and the clock, and the stock job could not choose its file. Passing the path keeps stockPdfPath a public helper that the job step calls with its own library and the context's now(). The returned pdfPath then just echoes what was written. isUnattendedStockRun goes away entirely. Its callers probably need a look, in case anything besides the runner still uses it.

For failures, RunReport stops calling writeLog. It puts e.userMessage() in error and e.details() in a new details field, which may be empty, so the caller's registry can log the failure once. Every caller that relied on the runner's log entry has to log the result itself. Callers that filled arguments, library or now must now fill pdfPath instead. The mkpath of the PDF's folder stays, so a path into a missing tmp folder still works.

Tests should pin down a few things. With pdfPath set and the marker file present, the report is exported to exactly that path and no designer opens. With pdfPath empty, the preview or designer path is taken no matter what the arguments say. A DataError yields Failed with both error and details filled, and nothing appears in the log. stockPdfPath with a fixed time still gives the "<dealer>_StanMag_yyyymmdd_hhmmss.pdf" name under tmp.